The export test file still checks a set of user-facing message strings (the "no input loaded" warning, the XML-saved notice, file-dialog filters, VAT check caption) through standalone text helpers converted to the application's code page. Those helpers are being retired. The tests should stop depending on them, so that user-visible text is checked where it is actually shown to the user.

Right now this file includes report_texts.h for one purpose: the ReportTexts.MessagesInTheApplicationsCodePage test. That test compares each helper except NoInputLoadedCaption, such as NoInputLoadedText, XmlSavedText, VATCheckCaption and the four file filters, against a Cp(...) string. The ReportExport and PeriodNames tests here use only the EC sales list export, errors and period names headers. Once the text helpers go away, the include and that test are the only things that break, so I drop both. I leave the rest of the file as it is. I should still confirm that nothing else in this file calls a helper from that header.

I could repoint the test at wherever the strings end up, but that would only pin one string table against a copy of itself. It is better to check the text through the main window while a recording message-box service is in place. The window caption, grid headers and the About box caption and text can be asserted exactly as shown to the user. The About box checks use UTF-16 literals, so the code-page conversion that Cp expresses probably no longer applies at that layer, though I still need to confirm that. The messages this test covered, like the missing-input warning and the saved-XML notice, should later get their own window-level tests so their wording stays pinned.